A rich-text box scrolls to its last line whenever lines are appended. That is right for a log, where the newest reply should stay in view. It is wrong for a box that holds a list meant to be read from the top, such as the GPS Features panel in the receiver info view. That list is filled line by line and ends up scrolled to the bottom, hiding its first entries. A list box should stay at its first line, and logs should keep following their newest line.

Today FormView::UpdateRichText appends only the lines added since the last generation. When new lines arrive (from < lines.size()), it puts the text cursor at the end of what it inserted, calls setTextCursor and then ensureCursorVisible. So every RichText behaves as a log. The Features box in TRecInfoPanel is filled the same way, so it also jumps to its bottom, and the reader has to scroll back up to see the start of the description.

This is a property of the control, so the model needs to carry it. I'll give ui::RichText a follows_end_ flag with FollowsEnd and SetFollowsEnd. It defaults to true so existing logs keep their behaviour. TRecInfoPanel's Features box turns it off. In the binding, when the flag is off, I move the cursor to Start before setting it and calling ensureCursorVisible, so the view scrolls to the top on each append. I prefer this to skipping the scroll entirely. A Clear followed by refilling could otherwise leave the scroll position wherever Qt happened to put it, and moving to Start gives one explicit rule. A side effect is that the user's own scroll position gets reset whenever lines arrive. For a description filled once, that seems fine.

The test should use the existing "Log" box and run both modes, with 30 lines appended one at a time so the 50-pixel box overflows. After processEvents it first asserts that the scrollbar has a nonzero maximum. It then checks that with the flag on the bar is away from zero, the last cursor rect is inside the viewport and the first is not. With the flag off it checks the opposite.